ABC voices can set "middle=" (or "m=") on a V: line to name the note written on the middle staff line. The drawer ignores it today and places notes only by the clef's own shift. Notes in such voices land on the wrong staff positions. Honour the setting per voice, including overlays.

Today AddNote computes a note's staff step as StaffStep(writtenPitch) plus ClefOf(clef_).shift. The clef alone decides vertical placement, so a voice that asks for a particular middle-line note draws everything offset. The fix is to parse the middle value when the voice is defined, turning a note name with octave marks into a shift (4 minus its staff step). That shift is stored on the Voice. SwitchVoice copies it into a reader-level middleShift_, and an overlay takes its parent's value.

In AddNote I prefer middleShift_ when it is not the kNoMiddle sentinel and otherwise fall back to the clef shift. I use a sentinel rather than 0 because a shift of zero is a real value. Rests still get step 4, which is unaffected. Draw sets up the first voice without calling SwitchVoice, so it needs the same assignment of middleShift_ from that voice. Otherwise the first staff's notes would probably keep the previous tune's value or the default.

Tests should pin down several cases: middle=B in treble matches plain placement, a shifted middle moves notes accordingly, voices without middle= are unchanged, and an overlay follows its parent.